The simulated modem does not handle the real-time clock commands today. A tool that sets or reads AT+CCLK against the simulator gets no useful answer, so clock handling cannot be exercised without hardware. The simulated unit should accept a clock setting in the module's "yy/MM/dd,hh:mm:ss±zz" form and report it back on AT+CCLK?, running on from the set time and keeping the set zone. The test query should answer OK, and malformed settings should give ERROR.

The simulator's general command handling answers identity, character-set and CFUN queries, but it has nothing for +CCLK. I plan to keep an offset from the host's UTC clock plus a zone in quarter hours. A set then records the difference between the given time and now, and a read adds that offset back and formats "yy/MM/dd,hh:mm:ss" with a signed two-digit zone. This makes the clock run on its own between reads without any timer. AT+CCLK=? just answers OK. The setter must reject an impossible date such as month 13, a time without seconds, and an unquoted value, returning ERROR in each case. A reset (Z or &F) goes back to the start settings, but the clock should keep running, so restart must not clear the offset.

The tests need to pin down both sides. A table-driven row covers the three malformed sets and the test query. A separate test sets "24/02/29,23:59:58-04" on a stopped unit and reads the clock back. At least a second may pass between the set and the read, so the check accepts either 23:59:5x on the leap day or 00:00:0x on 24/03/01. The rollover across a leap-year month end is deliberate. The test also checks that "-04" comes back unchanged and that all three commands answer OK.